A new e-class starts with an empty parent list. The first parent it gets forces the list through the out-of-line growth path. Most classes gain a parent soon after they are made, so that cost is paid on nearly every add. There should be a way to make an empty arena-backed list that already has a small capacity. Filling that capacity must not move the list, and growing past it must still leave neighbouring lists intact.

Right now `EGraph` builds each class with `ArenaList<L>::single` for its nodes and a default-constructed `{}` for its parents. The first `push_back` on an empty list has no capacity, so it always takes the growth path, and the loop over `canonical.children()` does that for every child class whose parent list is still empty. I want a second constructor beside `single` that allocates `room * sizeof(T)` from the arena, sets `capacity_`, and leaves the size at zero. The class constructor then asks for a small fixed room, held in a named constant. I could instead make the default growth start larger, but that would change every list, not just parent lists. While I'm in the same add path, I'll guard the trace log with `log_enabled` here rather than going through `log`, which the compiler keeps out of line.

The test needs to pin down four things for several room sizes, including 1. A list made with room is empty. Its `data()` pointer does not change while it fills up to `room` values. The next push moves it to a new piece. A `single` list allocated right after it in the same arena keeps its value, which proves the in-place fill did not write past the reserved room.